The test that checks the progress bar's rounded corners paints its own expected image inline. Other tests check rounded shapes on the container pages and the hint sheet only loosely, or not at all. Checking that a widget's corner has a given radius and fill should be one shared helper. Then every rounded shape can be pinned the same way, and each test stays short.

Right now FullBarHasCornersOfRadiusTwelve grabs the whole box. It hand-paints two antialiased rounded rects of 240 by 44 with radius 12, the pale bgView colour and then bg04, and compares the 16 by 16 top-left square. The container test samples a single retry-box pixel with a tolerance of one per channel. That shows the colour but not the radius. I am moving the grab-and-compare logic into a shared test helper, hasRoundedCorner. It paints the expected corner with quillo::fillRoundedRect over the widget's own size, so the reference uses the same painting routine as the widgets. It compares a square of the radius plus 3, which is probably clear of any text.

With that helper, the progress bar test checks bgView and fgView separately, each drawn alone, rather than compositing them by hand. The fixed 240 by 44 geometry goes away. The container's single-pixel check becomes a table covering the main button, retry box, retry button and step two button. The hint sheet's two buttons gain radius-10 checks. One thing I need to confirm is that fgView at a full value fills its whole width, or its grab won't match the expected rect.